This header, and a couple of source files that go with it, do not follow the project's agreed formatting style. Short functions, loop bodies, template heads, long lines and trailing comments are laid out by hand in ways the formatter would change, so any formatting check flags them and later edits pick up unrelated whitespace noise. The files should be brought into line with the project's formatter output, with no change in behaviour. One trailing comment on the node placement selector also suggests the wrong place for its range handling and should say where that handling actually happens.

The header holds the element-drawing helpers: is_drawn_element, for_each_outline_segment, for_each_colour_piece, element_filter_passes, displacement_factor, deformed_position, NodePlacement and for_each_outline. Their logic is fine. What is off is the layout. Several inline functions fit their whole body on the declaration line. The template heads of for_each_outline_segment, for_each_colour_piece and for_each_outline sit on their own line. The family-1 loop in for_each_outline_segment keeps its body on the same line. The braced return in deformed_position runs past the line width. The trailing comments on NodePlacement's members are padded with three and two spaces. None of this matches what the formatter produces under the project's settings, so I am reformatting rather than changing any code.

I will run the formatter over the file rather than adjust things by hand. A hand edit would match the style only roughly and would drift again on the next run. Taking the tool's output exactly means later runs leave these lines alone. With the settings in force, the template head joins the declaration line, and function bodies and loop bodies move onto their own lines. The three components of deformed_position's return value break after the second one. Trailing comments stay lined up, with a single space before the slashes on the longer member line. Short guard-style if statements such as the early return in is_drawn_element's callers and the selector clamp in for_each_outline stay on one line. That looks inconsistent next to the loops, but it is what the style wants, so I leave it.

The one change in wording is the comment on NodePlacement::selector. It now says values outside the range are treated as 0. That reads as if NodePlacement::at does the clamping, but at passes selector straight to deformed_position. The reset to 0 happens only in for_each_outline, which checks for a value below 0 or above 3 * m.nlista when the placement is deformed. I am rewording the comment so it names for_each_outline as the place that treats other values as 0. Then anyone calling at directly with an out-of-range selector is not misled about what protects them.

The same formatter pass touches files that include this header. The colour_segments and colour_triangles wrappers around for_each_colour_piece get their calls split across lines, since each passes two lambdas. In walk_colour_list, the long parameter list wraps and the two per-vertex colour loops move their bodies to the next line. These are layout-only as well. I should check whether other files in the project were left unformatted, so the tree is consistent rather than clean in only a few places.

There are no edge cases in the behavioural sense, because no expression, bound or condition changes. I still want to confirm this carefully. The bounds stay the same: the family range of 1 to 3 with order at least 1, the filter test against 0 and the order, the divide by 50 in displacement_factor, and the column offsets selector + 4 through selector + 6. The comment that explains the p = 2 triangle pieces should stay word for word.

No new test is needed, since nothing observable changes. The existing tests for outline segments, colour segments and triangles, filtering and deformed positions should keep passing untouched, and I will run them to be sure. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing to change, and a second formatter run should leave the files byte-identical.